When another workstation commits to the file a data set reads from, a grid already showing the data set keeps its old rows. The cursor can then move onto a row the grid does not show, and an edit typed there is lost. Readers of an open, shown data set should be told that the rows changed whenever the file was committed to elsewhere since they last read them.

Today every place that rereads rows emits rowsChanged directly: changeView, refresh, reopenKeepingPosition, rowsChangedOutside, open, close, post, deleteRecord, masterMoved. After that, announceMove emits only currentChanged. Nothing notices commits made by other connections. So a plain cursor move after someone else inserts or deletes leaves the grid's list stale while the cursor lands on a shifted row. I want one place that emits rowsChanged, announceRows, and it should record which outside commits the readers have seen. The mark is a pair: the schema's PRAGMA data_version, plus the file's inode. The inode is there because a replaced file starts its data version afresh. I am not using mtime or size, because this connection's own writes change those. open seeds the mark. announceMove compares the current pair with the stored one and emits rowsChanged first if they differ.

The check costs a pragma and a stat on every move. So I skip it when the set is inactive or nothing is connected to rowsChanged; a reader that connects later reads fresh rows anyway. When there is no stored mark yet, nothing counts as changed. A test should commit through a second connection, move the cursor, and expect rowsChanged before currentChanged. It should also expect no extra rowsChanged after this connection's own post.